When no default text viewer is registered, choosing the log report (command 40063) or the log copy (command 40009) pops up a "MAV Controller" box. It says there is no viewer and that the file has to be opened by hand; for the copy it also gives the file's path. The operator then has to go and find the file. Instead, the program should show the file itself, in a window of its own titled with the file's path and holding the file's full text, with no box. When a desktop viewer does exist, nothing should change.

Today both commands write their file, Recent.txt for the report and a copy for 40009, and hand the path to the desktop's viewer. When no viewer exists, they fall back to a message box. The text is "No default text viewer in registry.\rYou will have to open the file manually.", and for the copy the path is appended after another "\r". The box's caption is "MAV Controller". That is a dead end: the program already has the text in hand but makes the operator leave it to read it.

My plan is to keep the viewer path as it is and replace only the fallback. When there is no viewer, the program opens a read-only plain text window, a QPlainTextEdit, parented to the main window. It gets the object name "logWindow" so it can be found. Its window title is the file path, and its contents are the file as written. I could put the text into a bigger message box or a QMessageBox with detailed text. But a 35-entry log in a modal box is clumsy to scroll and search, and a separate text window behaves the way the missing viewer would have. Using the path as the title keeps the one useful fact the old copy message gave, which is where the file lives.

Some edge cases need care. If the command is triggered twice, I should reuse or replace the existing window rather than pile up children with the same name, because a lookup by name would then find an arbitrary one. The content must be read back from the file actually written, not rebuilt separately, so the window and the file cannot drift apart. The old no-viewer string goes away, and any code that uses it probably needs a look.

The test should cover all four combinations. In every case no prompt is told. With a viewer, the viewer receives the path. Without one, a QPlainTextEdit named "logWindow" exists under window(), its title equals the path, and its plain text equals file_text of that path. The test is renamed to say the copy goes to the program's own window, and kColumnHeader stays for the ordering checks below.